Element structure walks are slower than they should be. Every child, sibling, parent, definition or unique-ID lookup through F_ApiGetId or F_ApiGetInt goes through a fast path for element fields, but that path still pays for the general property path. It sets up stack space for a property value it never uses, and it calls into the store accessor on every read. Clients that walk large documents make these calls millions of times. I want these element field reads to cost as little as possible. Results must not change for any call, including reads of non-element objects and invalid elements.

Today F_ApiGetId and F_ApiGetInt first try ElementFieldRead. It checks that the object is an FO_Element and maps the property to a member pointer, or to the unique id. It then fetches the element from TheStore().elements, checks it is live and belongs to the given document, and writes the value. If that fails, the same function body declares a PropValue and calls GetTyped with AcceptInteger. ElementFieldRead is an ordinary out-of-line function, so each hot read pays a call. Because the PropValue lives in the caller, the compiler probably gives the fast path the full frame that the general path needs. Every fast read also calls TheStore() again.

I'll force ElementFieldRead inline with gnu::always_inline and make it inline, so the checks land directly in the two entry points. The general fallback moves into its own static, noinline helper, GetIntegerProperty, which holds the PropValue and returns v.i or 0. That way the entry points need no frame for a property value. I'm not duplicating the fallback or relying on the optimizer to sink the local, because a separate noinline function makes the cold path's cost explicit and keeps both callers identical. The store reference gets cached in a function-local static inside ElementFieldRead. That is only valid if TheStore() always returns the same object for the life of the process. It probably does, since it looks like a singleton accessor, but I need to confirm it is never reset or replaced, for example between tests.

The observable behaviour has to stay the same. Non-element objects, unrecognised properties, null or dead elements, and elements of another document must still fall through to GetTyped, so that its failure semantics hold. The returned id is still the casted IntT in both routes. Kind objects such as cross-references are read through F_ApiGetId with numbers like 1073 and 117, and FP_Object on an element. Those are not element link properties, so they must keep reaching the general dispatch through the helper.

For testing, existing structure-walk tests should pass unchanged. I'd make sure one test reads a property that is not an element field through F_ApiGetId, such as the cross-reference format or the first cross-reference in a document, and gets the value that was set. Another check should read an element field with the wrong document id and get 0 from the general path.